The session's per-frame update never updates the active scene, and scene transitions are stubbed out, so transitions can never run. Scenes need a per-frame update, and scene changes with timed transitions need to progress frame by frame, so the game can move between scenes.

Today the session's frame update does three things after it runs the queued scripts: it updates the color images, advances the autosave clock, and autosaves when that clock passes 1.0. The active scene is never updated. `isTransitionRunning` also always returns false, so any caller that waits on a transition proceeds at once. Scenes and a `TransitionManager` now exist, and the session headers declare `getActiveScene`, `getRunningTransition` and `updateTransition`. So the frame should call `update(timeDelta)` on the active scene when there is one, then call `updateTransition(timeDelta)`, before the color images. The null check matters because no scene may be active yet, for example at startup or after `destroyScenes`.

I am taking `isTransitionRunning` out of this file rather than keeping the stub. It probably moves next to the transition state, where it can check `getRunningTransition`, and that definition still needs writing. I also add the `Scene.h` and `SessionState.h` includes. A test should pin down three things: the scene's update runs each frame, a transition stops running once its elapsed time reaches its duration, and nothing happens with no active scene.